Mail addresses whose host was read with no dot at all are thrown away, even when it is clear where the dot belongs. "kotobuki-groupjp" plainly lost the dot before "jp", because no top-level domain holds a hyphen. Yet the e-mail category rejects such a string for lacking a dot. The host repair also inserts a dot into a dotless host only before a generic domain of three letters or more. Hyphenated dotless hosts should count as addresses and be mended, while unhyphenated ones like "acmejp" stay rejected, since "kaede" is no "kae.de".

In `host_ending`, a host with no dot has `last == from`. The split loop walks from `end - 2` down while `split > last`, and it accepts a split for a dotless host only through the `no_dot` case, which needs `split - from >= 2` and a top-level domain of length `top >= 3`, or through a `gap` in the spacing. The `hyphen` case asks for `last > from`, so it never fires without a dot. On the judging side, `pvs_post_category_e_mail` returns early when it finds no dot, so an address like "doe@acme-groupjp" is never taken at all. The hyphen reasoning already exists, but it is fenced off from the one case where it is most telling.

I want one predicate that both the repair and the judge use, so they cannot disagree about which dotless hosts lost a dot. I'll pull it out as `lost_dot(s, from, end)`. It returns -1 if the range holds any dot. Otherwise it walks splits from `end - 2` while `split - from >= 2`, and returns the first split where the known top-level length is at least 3, or where it is nonzero and `[from, split)` holds a hyphen. `host_ending` calls it only when `last == from`, inserts the dot at that split, and bumps `*to`. The old `no_dot` flag then goes away, and the remaining loop handles only the run-together second level ("cojp"), gaps, and hyphenated last labels. I could instead loosen the `hyphen` condition inside the existing loop, but the judge sits in another file and needs a read-only answer, so a shared function fits better.

For the judge I'll add the exported `pvs_post_host_lost_dot(s, from)`. It takes the host from `from` to the end of the string. One trailing non-address character is dropped, as a speck the repair drops. Any other non-address character makes it return false, so "acme-gr,oupjp" is not accepted. I'll call it only when no dot was found and `at_k == 0`. An "@" that only a later candidate holds should not widen what is accepted. Whether `known` matches "Jp" regardless of case still needs a look. The trailing-colon test below depends on that.

Tests should pin down these cases. "doe@acmejp" stays rejected. "doe@acme-groupjp" is accepted. "doe@acme-groupJp:" is accepted, with the mark trailing. "doe@acmecom" is accepted through the generic-domain rule. "doe@acme-gr,oupjp" is rejected. The existing "doe@acme" case without a dot should stay false.